Some tests put a gtest assertion as the lone, unbraced body of an `if` (and here inside an unbraced `for`). Compilers can warn about an ambiguous `else` there. The tests should compile without those warnings and check exactly what they check today.

In the MJPEG view test, the loop over `rig.cell.received()` has no braces. Its body is an `if` that checks for `WM_CAMERA_EVENT` and also has no braces, and that `if` holds an `EXPECT_EQ` on `wParam`. gtest's `EXPECT_*` macros expand to their own `if`/`else` statement. A bare `if` around one leaves an `else` that a compiler can read as dangling, and clang and gcc can warn about it. The playback page test has the same pattern, with three `if (c.hour >= 0) EXPECT_EQ(...)`-style lines, for `c.hour`, `c.minute` and `c.second`. If the build treats warnings as errors, and it probably does or soon will, these lines get in the way.

The fix is to give the `for` and the `if` in this test explicit braces, and to do the same in the playback page test. The logic must not change. The test still expects exactly one `WM_CAMERA_EVENT`, checks that every such message carries `EVENT_INPUT2 | EVENT_MOTION`, and then checks `EventWord` and the timers as before. No new test is needed. What matters is that the build compiles these tests cleanly and they still pass.